The process-state check misses several ways a plug-in can quietly change the host process. If it sets SA_NOCLDWAIT on SIGCHLD with the default handler, the host's waitpid stops working, yet this goes unreported. The same holds for per-thread locales, wide-oriented standard streams, personality, credentials and capabilities, namespaces, the OOM adjustment and various prctl settings. Child processes a plug-in starts and leaves running, including orphans that get reparented away, also go unnoticed. All of these should be reported as changes across calls, and leftover processes should be named and then ended.

Today `handling` reports a signal as "default" or "ignored" whenever SA_SIGINFO is clear and the handler is SIG_DFL or SIG_IGN. It ignores the flags entirely in that case. A plug-in that installs SIG_DFL with SA_NOCLDWAIT on SIGCHLD looks exactly like the untouched state, but the host's later children are reaped automatically and its waitpid fails. So flags must count for default and ignored actions too. The catch is that the C library sets SA_RESTORER (0x04000000) on every action it installs, default ones included. If I printed raw flags, every signal a library touched would look changed, so I mask that bit out first. For real handlers I also list the signals in sa_mask, since a changed mask alters behaviour as much as a changed flag does.

The rest of the snapshot has the same kind of blind spot: it covers only what someone thought of first. `addScheduling` reads the process name; I widen it to the cheap read-only prctl queries. These are the child subreaper, keepcaps, securebits, THP disable, machine-check kill policy and speculative store bypass control. I also add personality(0xffffffff), which reads without setting, and the I/O priority through the raw ioprio_get syscall with who = process, because there is no libc wrapper. Process group and session belong here too, since a plug-in calling setsid or setpgid would detach the host from its terminal.

Credentials, capabilities, seccomp and allowed memory nodes all live in /proc/self/status. The umask loop already parses that file, so I fold it into a new `addIdentity` that keeps a fixed set of fields. Umask keeps its old key "umask" so existing expectations hold, and the other fields get a "status " prefix. The comment explaining why umask is read rather than set and restored moves with it. Namespaces come from readlink on each entry of /proc/self/ns, with "?" when the link can't be read. The OOM adjustment comes from /proc/self/oom_score_adj. readlink doesn't terminate its result, so I build the string from the returned length.

Two settings are per thread or per stream, and the global view hides them. setlocale(LC_ALL, nullptr) shows the global locale, but uselocale on the calling thread overrides it unseen. Comparing uselocale(nullptr) against LC_GLOBAL_LOCALE catches that. For the standard streams, fwide with 0 queries without changing orientation. I report only "wide" versus "not wide": byte orientation comes from any ordinary output, so flagging it would be noise, whereas a wide stream refuses byte output for good. This makes `addBuffering` use `state` on every platform, so the `(void)state` fallback goes.

Child processes are the larger gap. A plug-in can fork something that double-forks, and the orphan is reparented to init, out of sight. `adoptOrphans` sets PR_SET_CHILD_SUBREAPER so such orphans come back to this process. `endProcessesLeftRunning` first reaps zombies with WNOHANG, since those no longer run. It then names each remaining child by pid and its /proc comm, cut at the newline and made printable, and ends them. It relies on `childProcesses` and `endAdoptedChildren`; I still need to confirm those helpers exist or add them. The header comment for `changesOverCalls` changes too: threads and children must now match `before` exactly, and only open files may be set up once.

For tests, the misbehaving test plug-in gets faults nocldwait, uselocale, fwide and personality. Each must show up as a change, not pass silently. Untouched runs must stay clean, which is the real test of masking SA_RESTORER. A plug-in that leaves a sleeping child, directly or through a double fork, should be reported with its pid and name and then be gone.